The rule for trimming characters below code 33 from both ends of a text is written out several times: in the shared text helpers, in the appending helpers, privately in the order-lines import, and inline in amount normalisation. These copies can drift apart. There should be one shared trimming rule, usable on a view without allocating. Trimming a text that has nothing to trim should not copy it.

Right now Orizni scans from both ends for characters whose code is below 33 and returns text.mid of what is left. The same scan also lives in a QStringView version among the appending helpers, in a private copy in an anonymous namespace next to RadkyObjednavky, and inline at the start of NormalizujCastku's view overload. I want the view version to live in the shared text file and be declared in its header, with Orizni built on top of it. Making Orizni call the view version works better than the other way round, because it keeps hot loops free of allocation. When the trimmed view has the same size as the input, nothing was removed, so Orizni can hand back the original QString (an implicit-sharing copy) and call toString only when something was cut. An all-control or empty input gives an empty view. The appending helpers' header includes the shared header so its callers still see OrizniPohled. The import file drops its private copy. NormalizujCastku trims with OrizniPohled, checks isEmpty and then loops over the view directly.

Tests should cover Orizni on text with no whitespace, with whitespace at one end only and at both ends, on text made entirely of spaces and control characters, and on empty text. They should also check that a character at code 33 or above at either edge is kept. For NormalizujCastku, the results should stay the same for padded amounts and for whitespace-only input, which still gives the zero value.